The by-eye session program covers only part of the windows and boxes a user meets. It never shows the popup's add command with no base open (the "База Закрыта" box), the question asked before deleting a point, or the settings window. It also prints nothing about window sizes, so a window that comes up too small or too large is easy to miss when reading the screenshots. The session should also reach these places, save a screenshot of each, answer every question harmlessly, and list each window it shows with its title and size.

Right now the session opens the main window, takes the "empty" shot and goes straight to opening the example map with the scripted prompts. Only one place uses the desktop's real prompts: the save-as step, which declares a `QtPrompts desktop` just before it. The about window at the end is handled by its own `QTimer::singleShot(600, ...)`. That timer is armed first, then the code clicks `ToolButton16`, and when the timer fires it takes the shot and closes the active modal widget. Nothing ever prints a window's title or size.

I want three more modal moments: the closed-base box from `N1Click` before any base is open, the delete question from `N2Click`, and the settings window behind `ToolButton7`. Writing a separate timer lambda for each, as the about step does now, would repeat the same pattern four times. Instead I'll write one helper, `whileModal`, that takes a step name, a button caption and a function that brings the window up. It has to arm its `singleShot` before calling the function, because a modal window blocks until it is closed. When the timer fires it takes `QApplication::activeModalWidget()`. If there is none, it prints that and returns, so a box that never appears can't hang the session. Otherwise it describes the window and takes the shot with a short wait, since the window is already up. For a `QMessageBox` it clicks the button whose text matches the caption. For any other window, or a box with no such button, it closes the window. The settings and about windows pass an empty caption, so they just get closed. The about step then becomes a single call to this helper.

The boxes only look like what a user sees if they come from the desktop's own prompts. So I'll move the `QtPrompts desktop` declaration up to just after the first shot. Each of these steps switches to it with `setPrompts(&desktop)` and then back to the scripted `prompts`, so the later scripted answers (file choice, the Yes before the edit window) still apply. The save-as step keeps using `desktop` but no longer declares it. For the delete question I answer "No" and then call `report(main, "delete answered No")`, which should confirm by eye that the point count stays the same.

A separate `describe` function prints `window "title": W x H`. I'll call it for the main window after it is shown, for `Fedit` inside the edit-window timer, and inside the helper for every modal window. The edit and about windows are probably moving away from fixed coordinates toward layouts built from their content. That makes their final sizes worth reading from the output instead of assuming them.

Two smaller points. The button captions "OK" and "No" only match if the boxes are built with those texts, so the closed-base and delete boxes should be checked for that. The titles in the listing depend on how the application names itself, so I'll call `kelvora::nameApplication()` right after constructing the `QApplication`. That probably makes the titles match the real program's. The header comment needs rewriting to list the new steps, to say which boxes are the desktop's own, and to mention the size listing. `<functional>` is needed for the `std::function` parameter.

This program is not part of the test run, so there is no assertion to pin down. What matters is that every step ends without a window left open. Each new step should produce its PNG with a name and a size line, and a missing window should print a "no window" line instead of hanging.